Command handlers in the tool editor and tools list are not all run the same way. Some button clicks and list double-clicks go through the shared command route and others are plain signal connections, so the two kinds can differ in how they handle errors. Every user-triggered command in these dialogs, and across the other forms, should go through that one shared command path.

Right now TToolEditorFrm wires m_web and m_file with plain connect calls to SetWebLink. m_browse is also wired with connect, but its lambda wraps BrowseClick in TCommandRoute::RunCommand. TToolsFrm does the same for double-clicks on m_list, wrapping PropertiesClick in RunCommand. So the radio buttons bypass the route completely, and the other two build the wrapping by hand at each call site. That is easy to forget, and it is exactly why the radio buttons slipped through. I plan to use a TCommandRoute::Connect helper that takes the sender, signal, context and handler and routes the call itself. Then the lambdas collapse to plain calls like { BrowseClick(); }. I am choosing this over adding RunCommand to the remaining lambdas, because a single helper keeps every site uniform. The same conversion is going into the account list, reporter, operators and data exporter forms.

The include of data/zwlib.h becomes data/messagebox.h, matching those other forms. I still need to check that nothing else in this file depends on zwlib.h. A test should confirm that an exception raised from BrowseClick, PropertiesClick or SetWebLink is handled by the route rather than escaping the signal. It should also confirm that each handler still fires exactly once per click.